The launcher reads its configuration file in a way that sets environment variables, prints warnings and can end the process. Because of that, vantrel-check cannot reuse it, so the checker can drift from what the launcher really does. Its verbose mode should show the settings the launcher would use. Two things are also wanted. First, a per-user VM options file whose lines go between the app's "vmArgs" and the command line's -J options. Second, $APPDIR and ${NAME} expansion in the configuration. Both should behave the same in the launcher and in the checker.

Today loadConfiguration reads launchSettings.configPath and acts on it as it goes. It sets the "env" variables in this process and takes "vmArgs" only while launchSettings.vmArgs is empty. It fills mainClass and classPath, and calls exitProcess with status 1 when the file is unusable. The header also exports small helpers: describeKind, warnNotString, holdsNulByte, warnNulByte, showNulBytes, and an expandClassPath that takes only the JSON array. Each warning goes straight to standard error. So the only way to learn what a configuration means is to run the launcher's side effects, and a checker either copies the rules or gets them wrong.

I want one reader, readConfiguration, that takes all of its inputs as values and returns a Configuration. The inputs are the config path, the -J options, the app directory for $APPDIR, the working directory, the user options path, and an environment lookup for ${NAME}. The result holds the effective settings and a Diagnostics list in the order the launcher meets them. loadConfiguration becomes a thin wrapper. It prints those diagnostics as "Warning:"/"Error:" lines, stops at the first error with status 1, and only then sets the variables and stores the settings. I pick this over adding a "dry run" flag to the existing function. A flag would leave every branch carrying two behaviours, and the checker still could not pass in its own environment or directories. Taking the environment as a value also means ${NAME} sees the environment from before "env" applies, which is the rule I want.

The returned struct carries what the checker needs to report on. That includes the root's keys in stored order with equal keys adjacent, probably so duplicates can be diagnosed. It also has whether "env" is an object, the env pairs in member order, and the effective vmArgs. mainClass is kept as written and never expanded. The rest are the ClassPath with each entry's origin argument file, startupCache, the splash image, and whether the user's options file was read. vmArgs should be the "vmArgs" member (only without -J options), then the user file's lines, then the -J options. So with -J given, the user file still contributes.

For the user file, I need to handle the following. A leading UTF-8 BOM, CRLF endings, blank lines and "#" comments are skipped. Surrounding whitespace is trimmed, but inner spaces stay. A line with a NUL byte is dropped with a warning naming its line number. A file that looks like UTF-16 is ignored with a hint to save it as UTF-8. A file that cannot be read, such as a directory, gets a warning and the launch goes on. With -v the launcher says "Using VM options file …".

expandClassPath has to take a source with the config path, working directory and macros, plus a Diagnostics sink, so the reader can collect its messages. The exported warning helpers should go from this header, and every caller of them still needs a look. Tests should pin down the vmArgs ordering cases, the exact user-file warnings, macro expansion only where it belongs, and that the checker ignores the real user's options file.